On the main window, pressing Enter or keypad Enter while one of the three command buttons (Command1, Command2, Command3) has focus does nothing. Only Space presses the button. Keyboard users expect Enter to work as Space does on a focused button. This must not make any button the window's default button. If it did, Enter in the sample text box would press that button instead of starting a new line. A test should keep both behaviours fixed.

Today Form1 sets up the sample box Text1 with tab-changing focus and word wrap, but nothing special is done to the command buttons. A QPushButton on a plain window reacts to Space and ignores Return and Enter. That explains the complaint. The simplest fix is to mark Command1, Command2 and Command3 as auto-default, because a focused auto-default button presses on Return and keypad Enter.

I chose auto-default over setDefault. A default button takes Enter from the whole window, so Enter in Text1 would click it rather than insert a newline. Auto-default only becomes default inside a QDialog, and Form1 is not a dialog, so outside a dialog no button should ever be promoted. I will put that reasoning in a comment beside the loop in the constructor. Command2 and Command3 are probably subclasses, which is why they need a cast to QPushButton to go into the same initializer list.

The test runs over each button and over both Return and Enter, since those are distinct keys. For each case it focuses the button, presses the key and expects exactly one clicked signal. It then focuses Text1, moves the cursor to the end and presses the same key. The text should read "SAMPLE\n", and the click count should still be one, so no button fired from the text box. Finally it checks that no push button on the form reports isDefault(). The window has to be shown and active first, so that focus and key delivery behave as they do in real use.